When the reading view has a picture background, every paint crops and stretches the whole picture again, including the small repaints of a single erased column. With a large photo, such as a 24-megapixel one, that is slow. The stretched picture should be made once for each picture and client size and then reused. Reuse must never leave stale pixels after the picture, the size (maximize or restore) or the scale changes. Only one stretch should be held in memory at a time. Pictures that leave some pixels undrawn, such as run-length ones, must look exactly as they do today.

Today `DrawPictureBackground` takes the picture from the host on every call and reads its width and height. If either is not positive it returns false, so the tile shows. If the client area is empty it returns true. Otherwise it works out a crop that matches the client area's shape: whichever dimension of the picture is relatively too large is cropped on both sides. A crop that comes out empty also returns false. Then the crop is stretched over the surface. Nothing is kept between calls, so every full paint and every `EraseColumn` pays for a stretch from the full DIB.

I want the view to hold one stretched surface and copy from it. The first question is how it knows the stretch is still current. The pointer to the DIB bytes is not enough. The same file read again is a different block, and a freed block's address can come back. So I key the stretch on a serial that `CPackedDib` carries. A copy shares the serial, a moved-from or freed block has serial 0, and every read gets a new one. The key also holds the surface width and height. Scale is not part of it, because the stretch depends only on surface pixels; the page drawn over it is what follows the scale. I pull the crop arithmetic out into a helper so that both the cached path and any uncached path share it. `SetClientSize` drops the old stretch as soon as the size changes, so its memory goes at once and not at the next paint. A new stretch is made only after the old one is released, so two are never held together.

Some pictures cannot be cached. An RLE8 or RLE4 picture may skip pixels, and those pixels show whatever the surface held before. A cached copy would freeze that, where drawing anew lets them show what is under them at each paint. An unscaled picture taller than 0xFFFF rows is drawn from its first rows only, which leaves the same problem. For both cases I keep drawing straight onto the surface on every paint. The other edge cases keep today's outcomes: no picture, a picture of zero width (the tile shows, no stretch held) and a zero-sized client (nothing to cover). A picture exactly the view's size is drawn unscaled, and it should still go through the same path.

The test file needs `<algorithm>` for `std::equal`. I also need a way to read the held stretch so tests and benchmarks can see its size. The benchmarks gain a counter for the background's memory, and their shared photo builder moves into one function.

The main test drives one view through a sequence of changes: a new picture, the same picture read again, a picture of the view's own size, maximize and restore, scale 2, the same pixel size at two scales, no picture, and a zero-width picture. After each step it compares the whole surface with a freshly built view for the same picture and size. It also checks that the held stretch's bounds equal the client rect when a picture shows and are empty otherwise. At several points it erases every column with no full paint in between. It then compares the slot area row by row with a fresh view painted with no column, so that `EraseColumn` alone must not bring back the old stretch.

A second test builds an RLE8 picture that sets only half of one stored row and ends the bitmap there. It paints the tile first, then paints twice with the picture. On both paints it expects the picture's colour at the bottom-left, grey where the row was skipped, and the tile's own pixels untouched elsewhere.